When a look at the process table fails, for example because /proc is briefly unreachable, the local observer still treats that attempt as a fresh walk. The following looks can then be answered from cached state without checking again. A failed walk should vouch for nothing, so the next look should walk again.

In LocalObserver::observe, once the code decides to walk, it clears stale_, resets sinceWalk_ to 0 and returns whatever observeLocalWith(probe) produces. It clears stale_ before it knows whether the walk succeeded. A walk that returns an error therefore counts as a vouching walk, and for the next stretch of looks the observer may answer without re-walking, even though nothing was actually confirmed.

I'd rather not add a separate "last walk failed" flag or special-case the counter. The simplest fix is to run the walk first and then set stale_ from the result: stale_ becomes o.err.has_value(). A failed walk leaves the observer stale, so the next look is forced to walk. sinceWalk_ still resets to 0 either way. The test builds on the existing every-Nth scenario. It renames the proc directory away, expects observe to report err, and restores the directory. It then expects the next look to return s1 and the probe's walk count to reach 4, which shows the look right after the failure really walked.